When a search is still running and the user presses a list key, that key waits for the results. It should be given up on once the user moves on. Today only some ways of moving on count: switching views, the palette, or an undo. A click, a key that goes to a control, a menu or a window shortcut does not count. Text written by an input method is also not treated as typing. So a stale key can later act on a conversation the user has already left. Every act of the user's should count as moving on, and input-method text should count as typing.

The key router's event filter returns false in several places where a press goes on: to a control, to a menu, to the shortcut system, or through `handle` when nothing is claimed. None of these tells anyone that the user acted. A mouse press only ends typing. Input-method commits never come in as key events, so `onTyped` never fires for them, and the window sees no typing at all when someone composes text. The focus coordinator therefore keeps a pending key alive past real user acts.

I'll add an `onAct` callback next to `onTyped`, and RootView will wire it to `focusCoordinator().noteUserAct()`. A mouse press calls it. Every key return that passes the press on goes through one `passOn(event, press)` helper, so the reporting sits in one spot instead of being scattered. That covers leaving a non-routed widget, keys that open a surface, keys owned by the focused control, a ShortcutOverride that resolves as ignored, and an unhandled press. The helper skips modifier keys and key repeats, because a held key is still the same act as its first press. Commands from the catalog are left out, since their own runner already reports them. For input methods, I'll watch InputMethod events on widgets in our window that carry a non-empty commit string, and record them through the typing tracker. The randomized focus test then gets a "click" kind of moving on. Its failed-search bookkeeping should probably be simplified, because the test checks that no key acts after the user has moved on.